The "What could come next" suggestions panel is only a bare list of cards under headings. It has no title, and nothing says whether the list is relative to the last chord or to the selected one. There is also no way to narrow or regroup the list. Users want to filter suggestions by type or by strength and to filter them by chord tones through a dialog. When the progression ends with a key change, they want to see pivot suggestions into the new key. The filter, view and chord-tone choices should live in the model so they are undoable and survive rebuilds. The panel has to follow theme changes.

Right now SuggestionsComponent holds a viewport and a List. It listens privately to the model and rebuilds the list on every change message through a public refresh(). That is the whole panel. It has no header, no caption, no controls, and no notion of key changes. The panel is stateless by design, and I want to keep that. Any new choice the user makes (filter tab, type/strength view mode, chord-tone filter) should be written into AppState, not held in the component. Every change message then rebuilds tabs, caption and list from the model, and only the scroll position is kept across rebuilds.

The header needs a title plus a caption. I split the caption into prefix, chord and suffix labels so the chord name can be styled on its own. It also needs a "Chord Tones" button that opens a dialog over the panel, plus tab groups for type, strength and a group-by switch. I declare FilterTabGroup and ChordTonesButton as nested classes beside Item and List, and forward-declare PivotGroup. That way showPivotGroups can take a vector of them without this header pulling in the pivot code. Label fonts and colours depend on the theme. So refreshTheme replaces refresh(): it re-applies styles, lays out and refreshes. The editor must call it on theme changes and no longer call refresh(), so every caller of the old method needs updating. I make changeListenerCallback public so the editor and tests can force a rebuild directly. A paint override draws the strength legend into legendArea, which is empty in the strength view because the cards carry strength there themselves.

Edge cases: the Pivot tab should appear only when a key change follows the last chord, and it should vanish once that is no longer so. The dialog must write the model only on OK, and Cancel or dismissal must leave it untouched. A rebuild must not reset scroll. In the test fixture, startWith now also clears keyChanges, so leftover key changes from one test cannot leak a Pivot tab into the next.

Tests should check several things. The caption text has to follow the selection. Tabs and the switch have to write the model and survive a rebuild. The Pivot tab has to appear and disappear with a trailing key change. Cancelling the chord-tones dialog has to leave the filter unchanged.